On AVX2-only machines, uncrossing a route is slower than it should be. After every reversal the sweep re-measures the side of every remaining route position, even though it usually needs only a few of them before the next reversal. AVX-512 machines already avoid this. AVX2 machines should get the same kind of sweep. It must make exactly the same reversals, in the same order, as the plain sweep and the AVX-512 sweep, so that routes stay identical whichever instruction set the machine has. This matters because route output should not depend on hardware.

Today uncross_route picks two function pointers. When simd_path() is anything but SSE2, they are the AVX versions of measure_sides and next_straddling. For each i, the sweep first fills side_of for every position from i+2 to m. It then scans for the first adjacent pair whose product of sides is below zero, and confirms the crossing with sides_of_cd. After a reversal it calls measure again from j+1 to m. So every reversal costs a full pass over the tail, even if the next straddling pair is only a few positions away. On AVX-512 hardware none of this runs, because sweep_avx512 returns first. In practice the two-pass AVX path only serves AVX2 machines.

I want a fused sweep_avx2 modelled on sweep_avx512. It computes sides four at a time only as far as it needs to. A small inline helper, sides_avx2, returns side() for positions k..k+3 using the same subtract, multiply and subtract as measure_sides. I keep the next block of sides, and build each lane's right neighbour with a permute2f128 plus shuffle, taking lane 3's from lane 0 of that block. That gives the same products as side_of[j] * side_of[j+1] without a second load pass. The comparison stays LT_OQ, so NaN products are never treated as straddling, as in the plain `<`. Candidate lanes are tested in ascending order. The first lane that sides_of_cd confirms is reversed, and j restarts at reversed_at + 1. This mirrors the plain loop's restart with next_straddling(s, j + 1, m - 1), so the reversals are the same. I could keep the two helpers and only vectorise measure more tightly, but the cost is the re-measurement itself, not its width. Fusing the two steps is what removes it.

Several edge cases matter. The end of the scan is m - 1. When fewer than four positions remain, the live mask (1 << (end - j)) - 1 drops lanes at or beyond end, so the sweep never acts on a pair past the route. The loads still run past it. The next block reads up to j + 7, so up to seven entries of padding beyond the route. I still need to check that the scratch arrays have at least that much padding and that it holds finite values or at least nothing that can matter, since masked lanes are ignored anyway. B is the point at position i + 1, which a reversal changes, so b, vx and vy are recomputed at the top of each restart while a stays fixed. Before calling reverse_span, which is plain code, I issue _mm256_zeroupper to avoid transition penalties. Routes with m below 4 skip the outer loop entirely, as before.

For dispatch, the AVX-512 branch stays first. I add an explicit AVX2 branch after it, and the remaining plain loop is then only for SSE2. That lets me delete the function pointers, measure_sides_avx and next_straddling_avx, and call measure_sides and next_straddling directly. A parallel AVX2 version of the cheapest-insertion search is coming in another file under the same rule of identical results. It reuses the same lane-shift idiom for the neighbour value.

The SSE2 plain loop keeps its structure. Only the indirection goes away, so its behaviour should not change.

Tests should run the same inputs through the plain, AVX2 and AVX-512 sweeps where the hardware allows, and require identical routes. Inputs should include lengths that are not multiples of four, small routes near m = 4, many crossings that force repeated restarts, collinear points where a side is exactly zero, and NaN coordinates if the callers can produce them.